The command-line tool can only convert a score into a file, so anyone who wants to hear a document or score text has to open the full application. I want `tunola --play IN` to play the score straight from the terminal, with no output file needed. It should load the input the same way conversion does, still honour `--page`, and exit with 1 when there is no audio output, so scripts can tell "could not play" apart from a usage error. The help text should describe the new form.

Right now `run` needs both `-o OUT` and `IN`. It returns 2 with a usage message if either is missing, and it returns 2 again if `exporterFor(o.out)` finds no exporter for the extension. After that it loads the document into a work folder, checks that the requested page exists, sets `doc.CurPage`, and writes to a unique sibling temp path before exporting. Playback needs the same loading and page selection, but it has no output path, so both early checks would turn it away.

I'm adding a `play` flag to `Options`, parsed from `--play`. Both checks get relaxed only when that flag is set. Right after `doc.CurPage` is assigned, the code hands off to `playDocument(doc, workFolder.path(), out, err)` from the MIDI commands header and returns its result. That way playback gets the real load and page validation without copying them. It also leaves before `uniqueSiblingPath` is called on an empty name. I could instead make playing another row in the exporters table, which is growing a `.mid` entry, but that table is chosen by file extension and writes a file. Playing does neither, so a separate flag fits better. The usage text gets a line for the new form with its exit-1 rule. How `playDocument` finds an audio output and returns 1 when there is none still needs a look.

When `--play` and `-o` are both given, playing wins and nothing is written. Missing `IN` must still give 2. Tests should check these things. `--play IN` with no `-o` is no longer a usage error. `--play` alone still returns 2. An out-of-range `--page` with `--play` still fails before anything plays. The help output includes the new usage line.